When a large panorama photo is uploaded, the whole picture goes into one GL texture. Setting up that one big texture holds the driver's texture lock for a long time. Views that draw from the same context group stall meanwhile, so the scene stutters or freezes while a panorama loads. Uploading should instead let the views keep drawing frames during the load. Reusing the textures of photos that are no longer shown, and dropping them when they don't fit, must keep working. A photo that fails to decode partway must still leave no GPU memory behind.

Today `begin()` checks the size against `m_maxTextureSize` and reuses a recycled texture when its size matches. Otherwise it deletes the recycled texture and allocates one new texture for the whole photo, defining every mip level in a single storage call. Then `addBand()` binds that texture and feeds rows through a single `PanoramaMipmapBands`. `finish()` flushes the remaining mip rows and calls `glFinish`. `Result` and `Job` carry one id. The trouble is that one allocation for a full panorama with all its levels is a long, atomic piece of driver work. While it runs, the render thread's own texture use waits on the same lock, and nothing on the upload side can yield mid-allocation.

My plan is to cut the photo into horizontal strips, each its own texture, with the geometry coming from a `PanoramaStrips` helper: `count`, `stripRows`, `firstRow`, `stripSize`. Each strip gets its own allocation and its own mipmap builder, and each allocation is followed by a `glFlush` and a short sleep. That gives a waiting view a chance to take the lock and draw before the next strip is set up, since the lock isn't fair.

There are two other approaches the code suggests. One is to allocate levels one at a time, but the existing comment already explains why that is worse: the driver re-copies the texture for every new level. The other is to shrink the photo, but that loses resolution. Strips keep full resolution and keep the single-allocation-per-texture rule.

Allocation moves lazily into `addBand()`. The strip index is y divided by `stripRows`, so a band must not straddle a strip boundary; I need to check that band heights divide `stripRows` on the decoding side. The band's y is made strip-local by subtracting `firstRow`.

`begin()` now only decides between recycling and a vector of zero ids. When the recycled ids are kept, sizes match, so the strip count matches as well. An empty `Result` has an empty size, which for a nonempty size never matches and just deletes nothing. `finish()` has to treat a strip that never received a band as an incomplete photo: it aborts and returns nothing rather than handing out a texture with holes. `abort()` and the unusable path both go through `deleteTextures`, which skips zero ids because unallocated slots stay 0.

Elsewhere, `Result`, `Job`, `PanoramaTexture`, the store's recycle and `postResult` paths, and `SceneTexture` move from a single id to a vector. `SceneTexture` gains strips with top and bottom fractions so the renderer can draw each strip over its rows. The renderer itself probably needs updating to sample the right strip per fragment or draw per-strip geometry, and that still needs a look. The whole-photo `upload()` path also has to produce strips; I should confirm that it routes through `begin`/`addBand`/`finish`.

Tests should pin down several things. A photo taller than one strip yields `count` ids, each allocated at its `stripSize`. Rows land in the right strip at local offsets. Recycled ids of the matching size are reused unchanged, and a mismatched recycled set is deleted. `finish()` with a missing strip returns an empty result and frees every allocated id. Ids that are still 0 never reach `glDeleteTextures`.